When an archive is unpacked on Windows, entry names like CON, nul.txt, COM1, names with characters such as ? or <, or names ending in a dot are written as they stand. Windows treats them as devices or quietly turns them into another name, so files land in the wrong place or overwrite each other. Such names should be refused with a clear error naming the entry. On POSIX, where any such name is fine, behaviour should not change.

Today EntryPath throws only when EscapesFolder finds a leading separator, a ".." part, or on Windows a colon. Otherwise it returns folder + name. Nothing asks whether each part of the name can be a file name on the system. I will give the part-splitting loop its own name, AnyPart, and run both the ".." check and a new per-part check through it. The new check, EveryPartCanBeAFileName, asks platform::CanBeFileName about each part. Empty parts, which come from doubled separators, are skipped, so "sub//hull" still resolves to "/f/sub//hull". EntryPath will throw "The name … cannot be a file name on this system" after the escape check, so the escape message still wins when both apply.

The path_text test needs a small helper that returns either the path or the failure's text. That lets one loop over "CON", "sub/nul.tga", "x./y" and "a?b" expect the refusal on Windows and the plain "/f/" + name on POSIX. A reserved name deep in a subfolder and a part that ends in a dot must both be caught, and the doubled-separator case pins down that empty parts are skipped. CanBeFileName itself lives in platform and gets its own tests there.